The companion extension only exchanges the `ostrell` module's Float128 objects. Complex values need the same treatment: `ostrell`'s own Complex128 objects should pass between the two modules unchanged, without conversion or a second, incompatible complex type, so callers can mix both modules' APIs freely.

Today the header comment says the extension handles rows as double-double values in a C-contiguous (N, 2) float64 array, as for ostrell.add_arrays. It imports `ostrell` at start-up and uses that module's registered Float128 type through pybind11's cast, so Float128 objects round-trip unchanged. Complex128 is not mentioned. Any complex support here should use `ostrell`'s registered Complex128 through the same cast route, not a locally bound class. A local binding would register a second pybind11 type for the same C++ class, and objects would no longer pass between the modules unchanged.

The comment should say that both types come from `ostrell`. The code that reaches Complex128 still needs checking to confirm it goes through the imported registration. A test should pin down that a Complex128 from `ostrell` goes into this module and comes back as an instance of the same Python type, and that a Complex128 it returns is accepted by `ostrell` functions.